The fuzz seed generator for EWD documents only produces plain-text sheets. The format now also stores sheets as structured content: character formats, runs, tables with merged cells and lists. The fuzzer never starts from a real example of that shape, so the structured-sheet parsing path gets little coverage. The "too new" seed also still claims version 2, which no longer counts as too new. I want the seed corpus to include a representative formatted sheet. The too-new seed should declare a version beyond the one the codec now supports, so both paths are exercised properly.

Today the seed tool writes a small plain document, an encrypted copy using the cheapest Argon2 cost, a truncated prefix, a manifest with version 2 and no sheets, and 512 random bytes. Each seed lands as a file in the folder given on the command line. With structured sheets supported, version 2 is probably the current version and no longer "too new". So the too_new seed has to move to version 3, or it stops testing the rejection path. I should double-check what version the codec writes now, so that 3 really is one past it.

For the structured seed I want to build the sheet the way the editor would: a QTextDocument written through EwdStructuredSheet::write, then wrapped in EwdCodec::write. Hand-writing the serialized form would drift from the real writer, and the fuzzer benefits most from output the real code produces. The content should touch the interesting parts in one small sheet. That means bold text containing a tab and non-ASCII characters, a 2×2 table with its first row merged and text in one cell, and a decimal list item after the table. write returns an optional. If it fails I fall back to an empty string rather than aborting, since the seed is still a valid document. The sheet entry follows the existing aggregate shape, and the last two flags are probably what mark it as structured. I need to check the field order in EwdContent.

Using QTextDocument and its char formats and fonts needs a QGuiApplication. The tool has none yet, and it runs headless in build or CI. So I set QT_QPA_PLATFORM to offscreen before constructing the app, and I construct the app before any document work. That means early in main, right after the argument check.

A test can then confirm that each generated seed decodes the way it is meant to. The structured seed should round-trip through the codec and the structured reader, keeping the bold run, the merged cell span, the cell text and the list style. too_new.ewd should be rejected as an unsupported version rather than as malformed input.